When the program starts, a screen reader learns only what is in the main window's cells. It learns nothing about other windows, such as the score window. Every window that exposes accessible content should be announced at startup, so a blind player knows from the first moment who is playing and how many cards each player holds.

Today the host sends one startup event: an EVENT_OBJECT_REORDER for desktop_.MainWindow() with CHILDID_SELF. That is enough while the board is the only window with accessible children. The score window is now getting its own children, one line per participant, with names like "Player１: 2枚", and it raises reorder events of its own when the order is set up or a new game starts. Any reader that connects at startup would still miss whatever those lines hold before the first later event. I could add a second hard-coded call for the score window. Instead I'll loop over desktop_.Windows() and send the reorder for every window whose object is non-null and reports GetAccessibleChildCount() > 0. That covers future windows too, and it skips empty ones.

Edge cases: a window with no object, and a score window with zero participants, which should send nothing. A test should check that the startup events name each window that has children, and only those windows. It should also check that the main window still gets its event, provided its object reports children.